The D.D.O.'s designation, the office and the bank name boxes take text of any length today. Their text prints in capitals on three lines of the front-page box, so a long entry is cut off on the printed bill. Both the window and the JSON bill input should refuse text that would not print whole.

Right now the header boxes differ only in whether they are capitalised, through IsCapitalized. Nothing bounds their length, so the window's QLineEdit and the CLI's BillInputFromJson pass through whatever is typed. Three boxes print on three lines: ddodesgn, ddoOffice and Bankname. I want one per-box limit beside IsCapitalized, with 0 meaning no limit, so the window (via setMaxLength) and the JSON reader share the same source. The switch lists every HeaderBox with no default, so a new box makes the compiler warn until someone decides its limit. I'll set the limit at 80 characters in the header.

The CLI check has to count characters, not bytes, because of UTF-8 input. It should report the key, the limit and the actual count. Tests should check that an 81-character Bankname is refused with that exact message. The reader tests should also run bills whose office and bank are the longest allowed, and confirm that LibreOffice's page count still matches our PDF.